In the area/volume measurement output, an atom serial above 99999 or a residue number above 9999 overflows its PDB-style column. The rest of the row then shifts right and breaks column-based parsing. Large numbers should wrap within their column, the way PDB writers do.

In area_volume_measure, each bead row is written with fprintf using %5d for b.serial and %4d for b.res_num. printf widths are only minimums. A serial of 100000 or a residue number of 10000 therefore prints in full, and the chain, index and area columns after it shift right. The same raw values go out in the bead PDB printer and in the pocket writers, so I want one shared rule rather than a modulo repeated at each call site.

The output header is a good home for that rule, as pdb_serial and pdb_residue_number, which reduce values above 99999 and 9999 modulo 100000 and 10000. Here I only wrap the two arguments and leave the format string alone. Values at or below the limits print exactly as they do now, and negative values pass through unchanged. A test should check that a serial of 100000 comes out as 0, that 99999 stays 99999, and that the columns after them hold their positions.